Object kinds are a closed enumeration. A kind's class, default name and first-link setup have to be bound into its manager separately, and kinds defined by higher libraries can only be named, not described. Each kind should carry its own description, so that new kinds can be added without editing a central list.

Today TkPlotAxis takes a TkPlotObjectKind enum value and hands it to TkPlotLayoutObject. ObjectRenamed picks the opposite axis kind by copying one enum value into a local. With kinds turning into shared descriptor objects, XAxis and YAxis become extern constants under a TkPlotObjectKind namespace. Their identity then matters more than their value, so the axis constructor should take const TkPlotKind& to match TkPlotObject and TkPlotLayoutObject. In ObjectRenamed I bind a const reference to the conditional. Both arms are lvalues of the same type, so it refers to the global constant and makes no copy. The Kind() comparison relies on an equality operator for TkPlotKind, which I still need to check.

Elsewhere, every object constructor and manager signature needs the same parameter type, and the axis kind constants need definitions. A test should rename an X axis and check that Y axes referring to it follow the new name, and the reverse.